A client that wants to do a linked set (one write that also reaches the stereo partner, crossed solos, send modes, mute or phantom group members) has no way to learn which parameters it must read from the console first. If it reads too few, the linked set acts on stale values and writes to IDs the client never looked at. We want the store to say, for any parameter ID, which IDs a linked set of it consults and writes. That answer must be provably complete, so clients can rely on it. Separately, the "link" naming for stereo pairing and store callbacks is confusing and should read as "stereo" and "events".

Right now linked_set in the param store works out its effects from live state. It reads the input or output stereo bits to decide whether a pair moves together. For AUX sends it reads the send mode words to choose left or right zeroing. It crosses bus solo codes between members and follows mute and phantom group membership words. None of that is written down anywhere a client can ask. A client that mirrors only part of the console can't know which values it needs before calling linked_set, and it can't know which IDs the call will write.

So I want a query, linked_set_reads(id), that returns the IDs a linked set of id depends on. Hand-listing the result in a test would just copy the implementation's logic and drift with it. The test should instead check the query against behaviour from the outside. It should check two things. Every ID the linked set writes must be in the reads. And if every value outside the reads is scrambled while the reads keep their values, the writes must come out the same. Together these say the reads are a sufficient input, and they cover the output. I'll also assert that id itself is in its own reads and that the linked set writes something, so an empty answer can't pass trivially.

To observe writes I build a fresh param_store from a full value image, apply linked_set, and collect every ID in the dirty set with its value. The states matter most. Defaults alone hardly exercise anything, because links are off and groups are inactive. So I add a far-reaching state: both link-bit words at 0xFFFF, the six send-mode words starting at send_mode_base_id set to 0x1B1B so the modes 3, 2, 1 and 0 all appear, every mute group active with all four member words full, and every phantom group active with both member words full. Two seeded pseudo-random images cover arbitrary values. Values 0, 1 and 0x2345 vary what gets written. The "changed" image is itself random, seeded from the ID and the state index, with the reads copied back from the state.

The targets need to hit each branch. That means a linkable input pair, pan, which stays apart, and a plain AUX send. It means the fixed stereo inputs 16 to 18 on an AUX with a mode, on MAIN L and on solo R, plus the fixed-stereo right side. It also means a bus fader, crossed solo L and R on buses, main_r_fader_id, an FX and a DCA fader, mute group active and member words, phantom group active and member words, the input link bits themselves, and selected_channel_id, which probably touches nothing beyond itself. An edge case is that random images can set bits in link or mode words beyond what the layout uses. The invariance check still holds as long as those words are part of the reads.

Alongside this comes the renaming. store_link becomes store_events, so the fixture's link member becomes events, and the key-light, surface-fader, restart, drop and name-request counters move with it. link_bit, set_link_bit and is_linked_right become stereo_bit, set_stereo_bit and is_stereo_right. One existing test now expects output_stereo_bits_id, while the new state builder still writes input_link_bits_id and output_link_bits_id. I need to check that both output names refer to the same word, probably one kept as an alias. Otherwise the far-reaching state misses the output links.

The new test needs algorithm, array and cstdint. value_image is a std::array of param_count words. I take the default image from the fixture's store.values(). I also rely on param_store being constructible from options alone, which I should confirm against the header.